Deleting one user and deleting users in a batch each carry their own copy of the reference check, the delete statement and the audit row written for it. Password reset and moving users to another unit also build their single-column audit entries by hand, field by field. These copies can drift apart, so a fix to one path can silently miss the other. Each path should delete, and write its audit entry, in exactly one way.

Today UserDeletion::run reads the user's row inside the transaction when audit is kept. It then issues "Delete P_User Where UserCode = ..." and throws Refused if the session answers false, and after that writes a Deleted entry built by entryFor when the row was found. UserBatchDeletion::run repeats all of this per user. It also calls GetHrValue on guardSql itself rather than going through referenced(), which is an instance method bound to m_session and m_userCode. I plan to add static overloads that take a session and a user code: referenced(session, code) and deleteUser(session, audit, code). The instance methods then delegate to them, and the batch calls them directly. deleteUser runs inside a transaction the caller already holds and never opens its own, so the batch keeps one transaction around all its users. The "kept" question is still asked outside the transaction, and callers pass nullptr when audit is off. The batch no longer uses QuotedStr, so TextRules.h can probably come out of its includes, but I need to check that nothing else there uses it.

PasswordReset and UserUnitMove get a small columnEntry helper on UserAudit that builds an Entry from a kind, a code, a name and one Change. That keeps the moved entry's nullable "before" value and the password placeholders as they are now. Tests should pin down four things. Single and batch deletion write the same 删除 row. A row missing at read time still deletes with no audit entry. A false answer from ExecHrSql raises Refused and rolls back. The moved and reset entries stay unchanged.